Batch records whose name, city, state or country hold characters outside the letters A to Z, the blank and ' - . are refused today. Those records never become reading files, and their CSV or JSON output quotes any text, so they should be accepted. Command-line birth values, which can be saved as a reading the window must open, should still be refused.

Today `SetField` checks every Name, City, State or Country value with `FirstNameCharacterRefused`, but only when the value is valid UTF-8. It returns the "as in the window, a name or place takes only…" error before storing the value. `SetField` is probably shared by the command-line options and the batch records, so batch input gets a rule that only a saved reading file needs. I will take the check out of `SetField` and put it in `ParseCommandLine`, in the branch for birth options other than `Field::Dst`. I prefer that to adding a flag to `SetField`, because the rule belongs to the one path whose data can reach a reading file.

The order inside that branch matters. The check goes after the `IsUtf8` test, so invalid bytes still get the UTF-8 message, as the old `IsUtf8(value)` guard ensured. It also goes before the empty-value check for Place, Tz and UtcOffset. An empty `--name=` holds no refused character, so it still passes. The message text stays word for word the same. Tests should pin down three things: a refused character in `--city` or `--name` is still reported, a batch record with such a name is now taken, and plain values like "A" for city, state and country parse cleanly.